The posting tests each carry their own copy of the same setup. That means the fixture that ties a scripted server, a recording host and an engine together, the block that fills in a loopback account's name, email, server and port, and a hand-built socket listener. The form-level test also spells out its server conversation as long chained Expect/Send calls. This duplication makes the tests slow to read and easy to let drift apart. The tests should share one setup and one compact way of writing a server script.

In this form test, the server's conversation is a chain of Send, Expect, ExpectArticle and Wait calls. Before building the form, the test fills an Account field by field: name "Jo Bloggs", email "jo@example.org", server 127.0.0.1, and the port of either the discard server or the fake server depending on capped. The engine tests do the same account work through Host.Settings. Two of them even define a near-identical Fixture plus a LoopbackListener, and the waits and listener backlog differ slightly between the copies. I'm pulling the common parts into a shared header that offers an engine fixture, a loopback account builder and a test-file writer. Tests that already use Script with step strings keep doing so.

For this file, I include the shared header and ServerScript. I rewrite the conversation as one Script call with S:, C:, A and W: steps that keep the same order. That order is the greeting, GROUP answered 411, three POSTs each with 340 and an article, 240 for the first two, and a 2500 ms wait before the 441 on the third. The account comes from LoopbackAccount with the same port choice. SSize stays set afterwards, at 500 or 250. I still need to confirm that LoopbackAccount fills exactly the fields the old code set, and that the W: step waits as Wait(2500) did. Otherwise the refusal timing this test relies on would change. A good check is that the test still sees the description and first part accepted and the second part refused.